The Qt widget classes, including the main window and the handler that closes it on system requests, sit under the view layer's include path and namespace. That mixes toolkit code with layout code. They should move to a separate widgets module so the two stay apart and each dependency is clear.

The program's entry point includes "view/widgets/main_window.h" and "view/widgets/system_close.h". It builds trovix::view::MainWindow from the shared state and then calls trovix::view::closeWhenTheSystemAsks so that SIGTERM, SIGHUP and a logout close the window the same way the user does. The main window itself is moving to "widgets/main_window.h" in namespace trovix::widgets. It still pulls view/layout.h for placement, so view stays as a layer under widgets and the Qt classes stop living inside it. The entry point has to follow that move. I could leave forwarding headers or a namespace alias in view, but that keeps the old nesting alive. Updating every caller directly is cleaner.

Here that means switching both includes and both qualified names. Nothing else in main changes: startup order, the interrupted-save recovery and the argument checks stay as they are. The test window fixture needs the same include and namespace update, and it now uses lists::SlotId. Other callers of view::MainWindow or closeWhenTheSystemAsks still need a look. The existing window tests building widgets::MainWindow, plus a clean build, are enough to show the move changes no behaviour.